The coordinate evaluation tests check that the answer lines match the textbook. They never check that the working out is arithmetically consistent. A chain of equalities in the working can disagree with itself once numbers are rounded for printing, and nothing catches it. I want the tests to fail whenever any chain in the working does not hold for the numbers exactly as they are printed.

Right now TheStartPointsGiveTheTextbookAnswers checks that there is no fault and that out.Lines equals the expected lines. SpecialCasesGetAPlainAnswer only looks for stray '-' and 'E' characters in the joined working text. Neither test parses the chains of equalities in out.Working. A step where the printed left side and the printed right side disagree would therefore slip through. The answer could be right while the shown steps contradict each other.

I'll use a shared helper, WorkingFaults, from a WorkingChains.h header. It takes the working and returns one message per broken chain, so each test can report every fault through ADD_FAILURE instead of stopping at the first one. The helper is shared rather than written inside this file because other pages' working probably needs the same check. The helper and its header still need to be written and added to the test build if they don't exist. The check must use the printed text, not the internal doubles, because the user sees the rounded values. The tolerance for rounding needs care so that legitimately rounded steps don't get flagged.